When a preset transfer batch is abandoned partway, the page never finds out what the unit actually holds. The stop log also blurs answered requests with a merely sent one, and the drop highlight can stay stuck on some exits. The unit's presets should be re-read once it answers again, and the log should be exact.

Today abandonBatch replays the played slot and stops the batch. Nothing asks the unit for its names again, so after a timeout the lists can show presets the unit no longer holds. The stop log uses requestsSent, which counts the request under way as done as soon as its step leaves newStep. "Stopped at N" therefore cannot say whether the last request was answered or only sent. I will split this into two accessors. requestsDone is mCurrentRequest capped at requestCount, matching how the log counts. requestUnderWaySent reports whether the current request left newStep. A shared line builder can then word both facts. The test in endBatchAsPageGoes, whether the batch changes the unit, becomes batchChangesTheUnit so that abandonBatch can reuse it. I also make it true while waitingForNames, because then the names are wanted anyway, and the queue-based check may probably not see it. The unit is told to read again when it answers, passing whether the batch's end was still unsent. Save-only batches are left alone.

clearDropHighlight runs only on some paths. In queueLoad it comes after a dialog that can return early, so the highlight can remain. A scoped guard at the top of handleUnitListDrop covers every exit, so the helper and its calls go away. The unused WeakReference in queueMoveOrCopy goes too. Tests should cover the log line with and without a sent request, a re-read after an abandoned batch that changes the unit but not after a save-only one, and a highlight cleared on early returns.